The batch command can pick out lines, but it shows only the result text, and optionally its source. Users reading the results cannot tell where in a file a line was found, and they cannot see the lines around it. They want a line number for each result, surrounding lines through `--context`, and the run's matching options honoured in batch mode, in every output format. `--merge` must accept shards written with context and combine them correctly. It must also clearly reject a shard that lacks what context needs, not produce a table that quietly comes out wrong.

Today `MakeSink` hands each sink only `options.removeDuplicates`. `RunMode` copies only `removeDuplicates` and `showSource` into `RunOptions`, so the runs never learn about matching or context. The sinks cannot add a line-number column or context cells even if the runs supplied them. In `ShardReader::Read`, the layout is fixed from the first line's `withSource`, and any later line that differs is refused. Each kept result reaches the sink as just a source and a text through `sink_.Add(result_.source, result_.text)`. The line and any context a shard carries are lost.

The first step is to give the sinks one bundle of the options they care about: duplicate removal, the line number and the context settings. I build it once in `MakeSink` and pass it to all four sinks, instead of adding more positional booleans to each constructor. `RunMode` also has to pass `options.match` and `options.context` into `RunOptions`, so the modes can compile the pattern and collect the surrounding lines. `sink_.Add` now takes a `Result` carrying the text and the line, and with context the before and after lines plus a group. `Result` stores pointers to `result_.before` and `result_.after`, and `result_` is reused for every line. That only works if the sinks copy what they keep during `Add`, which I still need to confirm in each sink.

Merging is the subtle part. With context on, the JSON lines sink writes the source even when it is not shown, because merge needs it to tell files apart. That splits two ideas the reader used to treat as one: whether lines carry a source and whether the table shows one. I keep a `carrySource_` flag for the consistency check between lines. With context on, the layout comes from `options_.showSource`, and without context it still comes from the first line. A shard line without a source under `--context` cannot be grouped, so I refuse it and tell the user to run the parts with the same `--context`. The existing mismatch messages now use a small helper that builds the `name:line:` prefix.

I could trust the `group` number each shard wrote, but that would be wrong. Shards may arrive as one concatenated stream, so their numbering restarts and collides. Also, a result dropped as a duplicate of an earlier shard's result can leave two neighbouring groups joined. So I find the groups again from the results actually kept, using the same rule the run uses. That rule probably lives in `ContextGroups`, next to the result adder that moves to its own header. The duplicate check stays ahead of the grouping, so dropped results never feed into it.

Other places need work too. The sinks need headers with a `Line` column and the context columns. The aligned, workbook and JSON writers need to lay these out. The runs need to record line numbers and surrounding lines, and to refuse a pattern that does not compile before they empty the results.

Tests should pin down several things. Two shards written with context should merge into the same groups and rows as a single run, both when passed separately and when concatenated. A duplicate spanning shards should be dropped and the groups around it recomputed. A source-less shard under `--context` should be refused with its name and line number. The source column should follow `--source`, not the carried source. Without context, merge behaviour and its two old messages should stay as they were.